Each system-call seam keeps its own copy of the same replaceable-table code: a static table that starts as the real calls, plus a "swap in and return the previous table" routine. The i2c seam and the port-I/O seam repeat this pattern. Both seams should share a single implementation of it. The reason is that every seam, present or future, must behave the same for tests that replace and later restore a table.

Right now the i2c seam has its own anonymous `Table()`. It holds a function-local static `SysCalls` that starts as `kReal`. `Sys()` returns it, and `SetSysCalls` copies the old value out, assigns the new one, and returns the old one. The port-I/O seam has the same code with its own `kReal`. Only the type differs between the two copies, so any fix to the swap logic would have to be made in each seam separately.

I want a single template in the portio header, parameterised on the table type and on a function returning the real table. Its static holds the live table and starts from `real()` on first use, which gives the same lazy start as the old statics. I pass `RealSysCalls` as the function rather than the `kReal` object itself. `RealSysCalls` is the public accessor each seam already has, while `kReal` sits in an anonymous namespace. Each distinct `SysCalls` type gets its own instantiation, so the two seams' tables stay separate. `Sys()` and `SetSysCalls` keep their signatures. Existing tests that swap a table and restore it should keep passing unchanged, and those tests are what pins this behaviour down.